A formatted WRITE whose format loops on record ends with no data edit descriptor, such as "(I1,2147483647/,I1)" or a reversion into a group holding only "/", currently writes an enormous number of empty records without ever being stopped. The format-runaway guard exists to catch this, but every record end resets it. On output each record end is real work, since it writes a record, so such a loop should end with the runaway error (6985) after a bounded count. Input should keep its current behaviour, where skipping many records is legitimate.

In fetch, a counter idleSteps is bumped for every step. Once it passes kMaxIdleSteps (1 << 24) it raises FormatRunaway. The RecordEnd case runs endRecord up to step.repeat times and then sets idleSteps back to 0. The reversion path does the same after its endRecord. That suits input, where each record end consumes a record of the file and so makes progress bounded by the file. On output, though, nothing bounds it. A single "2147483647/" writes two billion records for one counted step. A reversion to "(/)" loops forever, because the counter is cleared on every pass.

My fix is to reset idleSteps only when hooks.input is true. On output every extra repetition of a record end should count as a step. I'll pull the increment-and-check into a small lambda so the repeat loop can call it too. The first repetition is already counted by the loop head, so inside the repeat loop I count only from i > 0, and only on output. I considered capping step.repeat instead, but that would change legal output such as 1000(1000/), which must still write exactly a million records.

Tests should cover four cases. "(I1,2147483647/,I1)" on output must stop with 6985 after at most 1 << 24 records. "(I1,(/))" on output must stop the same way. "(I1,1000(1000/),I1)" on output must find the data step after 1000000 records. "(I1,20000000/,I1)" on input must still pass through all 20000000 records.